The degenerate phase-shift correction recomputes every phase shift on each call, even though the shifts do not depend on the Fermi level. The quasi-Fermi searches call it many times per channel, which is wasteful. They should be computed once per channel, with unchanged results.

Today `correction_dephasage`, for the degenerate case, sums over t = i·pas_t up to sqrt(max(eta,0)+46). For each step it calls `dephasage(c, kT t²)`, subtracts `delta_0`, multiplies by 2t and divides by the Fermi factor. Only that Fermi factor depends on eta. So every trial eta in a quasi-Fermi search recomputes the same phase shifts. I plan to store (delta − delta_0)·2t once in `former_canal`, in a new vector `poids_t` on `canal_continuum`. The table runs up to sqrt(eta_table + 46), with eta_table at 20. The sum then reads the table while the index is inside it and falls back to the direct expression past it, for larger eta.

I build the table with the exact same expression, so the results should be bitwise identical. The test should use EXPECT_EQ, not a tolerance. It compares a channel against a copy with `poids_t` cleared, at an eta below zero, one inside the table, and one past its end (35).